When the database can't be read during a CSV or XML export of items, the export goes wrong. A missing lookup list leaves its column blank on every line. A failed item read is reported as if the file could not be written. Pictures may be partly replaced. A failed read should write nothing, keep any earlier file and its pictures as they were, and tell the user what could not be read and why.

Today the header's Result has only Done, FileFailed, FolderFailed and PictureFailed. So a failed item read can only come out as FileFailed. The existing test where CodForn is renamed shows this: it expects FileFailed with the column name in error. The Lookups constructor reads the four name lists directly, with no way of reporting failure, so an unreadable list just becomes an empty hash and blanks its column. I'm adding a ReadFailed status and a DbError readFailure field. error then names what could not be read, such as "the items" or "the categories", and readFailure carries the kind and reason, so the message can say why. The header needs Fetched.h for DbError.

I'll read the lookups up front through LookupNames' Fetched result, before anything is written, rather than tolerating empty lists. The item reads pass their failure out, and pictures are staged and moved in only once all reads and writes succeed. The header comment should say that the file and its pictures are put in place only when everything was read. Tests should refuse statements on each table, Busy and Cancelled, for both CSV and XML. Each case should expect ReadFailed with the right name and kind, the earlier file unchanged, and the images folder untouched. Callers' messages still need checking for the new status.